Customised menus are not kept between sessions. A user can rearrange menu items and set menu options such as animation and shadows, but the next start loses all of it. The stored workspace should keep menu customisation alongside the toolbars, keys, menu usage and options already saved.

Today the workspace header declares a WorkspaceParts bundle holding BarManager, CommandRouter and PersonalMenus. LoadWorkspace reads toolbars, keys, menu usage and options, and the comment says so; the layout comes later because the toolbars must exist first. Nothing gives the loader or saver access to the object that owns customised menus, so that state cannot reach the settings. I add a CustomMenus pointer to the struct and forward-declare the class rather than include its header, matching the other parts. The comment on LoadWorkspace then needs to list menus as well.

Every place that builds a WorkspaceParts has to fill the new member, or the loader dereferences a null pointer. I still need to check which callers build it. The implementation reads and writes a Workspace/Menus entry, and adds menuAnimation and menuShadows to the options. A stored animation value outside the enum falls back to None. A test should round-trip customised menus and those options through save and load, and should check that a bad animation value loads as None.